The WHERE condition builder in the query dialog produces values that are not proper SQL literals. It pre-fills text fields with a pair of double quotes for the user to type between, and it proposes dates as double-quoted month/day/year text. An apostrophe in a name breaks the condition. I want to type a plain value and get a correct single-quoted literal, with embedded quotes escaped, ISO dates and a tidy IN list.

Today, choosing a string field puts "" in the value box and sets the maximum length to two more than the field's own limit (32 against 30 here), so the quotes fit. A date field gets a double-quoted US-style date, and the condition is made by joining field, operator and raw text. The quoting therefore lives in what the user edits. Double quotes mean an identifier to engines such as Postgres, and an apostrophe is never escaped. Switching the prefill to single quotes is the obvious fix the code suggests, but the user would still have to double embedded quotes by hand. So I want the box to hold only the bare value, with no quotes and the field's true length (30). The literal should be built when GetParamValue assembles the condition, using the field type and the engine's dialect. A date default becomes ISO text, and the date parser should accept ISO input as well as the locale notation.

Edge cases need care. Text that the user has already wrapped in double or single quotes should be unwrapped rather than quoted twice. A numeric field given non-numeric text should be quoted rather than passed through raw. IN lists should be split with quoted commas respected and then re-joined as "(1, 2)". An operator with an empty value still has to behave sensibly. The dialog test should pin down an empty value box with maxLength 30 for the name field, a typed value kept when the field changes, "O'A%" becoming 'O''A%', the spaced IN list, and the default date given as '2026-01-02'.